The HTTP server has two memory problems. Every connection reads a large request body in full, as fast as it arrives. Many large uploads at once can push memory as high as clients like, and what a big request grew is not reliably released after it is answered.

Output has a single fixed write deadline. A client that reads a large response slowly but steadily gets cut off. A client that barely reads keeps its output buffered until the deadline.

Wanted: large bodies wait their turn under a server-wide bound, grown memory goes back after each answer, and slow readers are judged by whether they keep up with a minimum rate.

Today the one-shot registration hands the connection to one thread at a time. deadline_ is the only member the sweeper touches. ClaimIfExpired loads it, skips kBusy, kTimedOut and future deadlines, and otherwise compare-exchanges it straight to kTimedOut so the caller can shut the socket down. Output is bounded by writeDeadline_, one absolute time. A request's outcome is NeedMore, Output, Close or Linger, and nothing limits how many large bodies the threads read at once. I want to fix the two problems together, because both are about how much a connection may hold and for how long.

For bodies, I am adding a budget owned by the engine, sized from the limits. A body above a small size has to get a place in it before more is read, and only then does the connection send "100 Continue". If there is no room, the connection is queued in the budget, armed for nothing, and ProcessInput returns a new Parked outcome. A small Settle helper then treats Parked as "someone else holds it now". While the connection is queued, the budget is its owner. That means the header comment on ownership must change: deadline_ is no longer the only hand-over. The budget also keeps the deadlines of waiting bodies, so Sweep has to fold in what the budget's expiry returns. RefuseBody probably covers a body the budget can never admit, or one that waited too long. I still need to settle that against the budget's own rules. The request tracks bodyAdmitted_, bodyCharge_ and a bodyWait_ turn. The destructor must cancel a waiting turn and give back the charge plus any granted bytes. During a stop it must not hand the place on to another waiter.

For sending, a fixed deadline is the wrong measure. I am replacing writeDeadline_ with progress tracking. handed_ counts the bytes given to the socket. What the client has actually taken is handed_ minus the socket's send queue, which SIOCOUTQ reports. Each look records the taken count, the time and how far the client is behind the minimum rate (owed_). A client that keeps up gets its next look scheduled a fixed interval after the last one, instead of being claimed. I am not timing this in the owning thread, because the connection waits in the loop with nobody holding it. Only the sweeper wakes up at deadlines.

That means the sweeper has to read connection state it does not own. I am adding kChecking. The sweeper compare-exchanges the deadline to kChecking, decides, and then publishes either the next look or kTimedOut with a release store. A thread that gets readiness in that window must not take the connection from under it. The new TakeOver therefore yields while the value is kChecking, then swaps in kBusy with acquire. Sweep also has to read Deadline after the claim, because a claim that does not time the connection out may have just scheduled its next look. ClaimIfExpired's comment changes to match.

Edge cases: SendQueue can fail or report a negative count, and KeepsUpWithSendRate has to do something sensible then. Treating it as not keeping up is probably the cautious choice. A client may fall behind early and catch up later, which owed_ should allow for. A connection freed by a stopping server while its body is queued must not wake another waiter. The "100 Continue" must go out only after admission. Answered and FinishRequest are where the request's share and any grown buffers go back.

Tests should check several things. After each kind of large request (plain body, chunked body, a big response) on fresh connections, resident memory returns to near where it started. This is skipped under sanitizers, whose quarantine holds memory back. Many concurrent large POSTs, filled with one byte, must all come back "whole" with the right size. A slow but steady reader of a big response must finish, and a stalled one must be closed.